Comparing the property sets of two elements means walking every value one by one and switching on its kind, which is slow when many elements are checked for sameness. We want to test whether two runs of property values are the very same values with a single byte comparison, without giving up the sixteen-byte size. Equal elements should also end up holding the same text for the common alignment words the parser assigns ("left", "right", "center", "justify"), so that such elements compare as identical. Ordinary value equality must keep working.

Today PropValue is a one-byte Kind followed by a union of int, double and a SharedText pointer. The default constructor writes only u_.Int, and the int constructors do the same. That leaves the upper four bytes of the union unset for integers, and the padding after the one-byte kind is never set at all. Two values that are equal can therefore differ in their bytes. A memcmp over a std::array<PropValue, PropCount> would give noise, so every comparison has to go through operator== and its switch.

The cause is in the layout, so I change the layout. Every byte must be a named member that each constructor and assignment sets. I widen Kind to std::uint32_t and add an explicit spare_ word set to zero, so the padding becomes a member. I replace the union with a single std::uint64_t bits_. An int is stored as its std::uint32_t pattern, zero-extended. A double goes in through std::bit_cast, and a text goes in as its pointer through std::uintptr_t. I could zero the union with memset in each constructor instead. But padding bytes are not promised to survive member-wise copies, and reading the inactive member of a union is shaky anyway. With plain integers and bit_cast, every access is well-defined. A static_assert pins the size at 16 so the header's claim about cost stays true.

The accessors decode from bits_. Int() casts the low 32 bits back to int, so negative numbers and colours built from std::uint32_t round-trip. Shared() turns the stored address back into a SharedText pointer for Text(), Release() and the holder counts. The move constructor and move assignment now clear other.bits_ as well as setting Empty. A moved-from value is then byte-for-byte a default one. Otherwise a stale pointer would make two empty values look different. The new static Identical() is just a memcmp over count values. Its meaning is stricter than equality: two equal texts held in separate SharedText blocks count as different. Two copies of one value, which share the block, count as the same.

operator== can lean on the new layout too. If the kinds differ, the values are unequal. If the bits match, they are equal. Otherwise only text needs a look, comparing the strings. One consequence needs a look at callers. Real equality becomes bitwise. 0.0 and -0.0 now compare unequal, and a NaN now equals a NaN with the same bits, where the old double comparison said the opposite in both cases. I should check whether any caller depends on either result before I accept this.

Identical() only pays off if equal elements really do share their text blocks. So the parser needs a place that hands out one kept value per alignment word: a KeywordValue function next to StoreProperty. It returns a copy of a static PropValue for "left", "right", "center" or "justify", and a fresh value for any other word. The places where cells and paragraphs get their alignment should call it. Finding those call sites still needs doing.

Tests should pin down several things. A default value and a moved-from value must be Identical. Two separately built ints or reals with the same value must be Identical, including negative ints and a colour above 0x7FFFFFFF read back through Color(). Two texts built apart must be equal under operator== yet not Identical, while a copy must be Identical to its source. Two KeywordValue("center") results must be Identical. Holder counts must still drop to zero correctly through copy, move and self-assignment.